The movie stream pin's playback rate is written on the graph's thread when a rate change arrives and read on the streaming thread while it fills samples, with nothing synchronising the two. That is a data race. Rate updates should reach the streaming thread cleanly, without torn or undefined reads.

Right now MovieStreamPin keeps `rate_` as a plain double that starts at 1.0. The graph's thread sets it and the streaming thread reads it, presumably when it stamps or paces samples. The file's header comment says the streaming lock is held only while a fill runs, and that a seek restarts the thread with no lock held. So I can't assume a rate write always happens under the same lock the reader holds. Two threads touching an unsynchronised double is undefined behaviour, whatever it does on common hardware.

I'll make `rate_` a `std::atomic<double>` and include `<atomic>`. Guarding it with the streaming lock would also work, but a setter could then stall behind an in-progress fill, and the rate is one independent value that needs no compound update. `rateNumerator_` and `rateDenominator_` stay plain, so I still need to check whether they are shared in the same way. Every use of `rate_` needs a look, though copy or compare spots still read it through the atomic's implicit load(). A test could change the rate from another thread while samples stream and run under a race detector.